The line pickers offer a list of time offsets ("0", "1 óra", "1 nap", "1 hét", "30 nap", "1 év") and a list of averaging codes ("nincs", "1 perc", "10 perc", "1 óra", "1 nap"). These lists must come up filled and in that order every time, even when the database cannot be opened. The offsets must be exact fractions of a day, so a line shifted by "1 óra" lands exactly on the hour and not slightly off it. The pickers must also find their data sources by the usual naming rule.

Two small lookup tables feed the line pickers. Intervall2T pairs IdoValue with IdoStr, and AvgT pairs ID with Style. The workspace opens them in FormActivate, and the grid and dialog bind to sources that follow the naming rule of dropping the trailing T and adding S. The hour row is probably stored today as a rounded decimal such as 0.0417 rather than 1/24. A line shifted by it then misses the hour, and an offset the grid stores from the picker never compares equal to a true hour. I also cannot rely on these lists being present when the database driver is unavailable, because the pickers would then be empty.

I want the lists to come from a fixed in-memory definition, in this order, so they exist whether or not the database opens. Reading them from stored rows is not enough on its own, because a failed open leaves nothing to read. The hour row should hold exactly 1.0 / 24, computed rather than typed as a rounded figure. A value someone saved earlier as 0.0417 then no longer matches any row, and the grid shows it as its own number. The grid test elsewhere expects exactly that.

The test runs each list twice. The first run uses a normal Workspace. The second calls setDriverName with a driver that does not exist, so the database fails to open. In both runs the table has to be open after FormActivate. The test walks its rows and compares the labels in order, then compares the keys with exact double equality instead of a tolerance, because the whole point is that 1/24 is stored exactly. It also checks that source() returns something for the name built by the naming rule, so the pickers' binding does not break.

Beyond this file, the grid's time-offset delegate has to map stored days to a row name, fall back to the number when no row matches, and write the picked row's exact value back. The other tests cover that part.